A second Ctrl-C or SIGTERM during a crawl always ends the whole process. That is right for the tool's own command line, but when a crawl runs inside another program, such as a notebook kernel, the second signal kills that program too. It should instead stop only the command at once and leave the program and its own handlers intact. Separately, if the program exits while a command is still running on another thread, exit can tear down libcurl, OpenSSL and the engine under that thread. Exit should stop every running command and wait, within a bound, for each to end.

Today the stop-signal handler counts the first signal, then on any second signal installs the default action and lets the blocked signal land, which ends the process. That is the only escalation path, and it does not ask who the process is. The CLI and an embedding Python program are treated alike, so a user pressing Ctrl-C twice in a notebook loses the kernel. Nothing ties the process's exit to running commands either: a guard made on a non-main thread installs nothing and reports 0, so a daemon-thread crawl never hears that exit has begun.

I want the escalation to depend on context. The command-line entry should declare itself once. Without that declaration, a second signal should only record that the command must stop now, and the guard should expose that as something separate from received(). Under after_work_in_flight, the first signal must leave the at-once query at 0 and stop_signal_received() at 0, and the second must turn both to the first signal's number, SIGINT here, not the SIGTERM that came second. received() stays SIGINT. I could simply reuse received() for the escalated state, but that would lose the distinction between "finish what's in flight" and "abandon it", which the crawl loop needs.

The at-once stop must reach the transfers in flight, which run on worker threads, yet must not reach another command's thread. So workers need to mark themselves as serving the main guard's command. The test should check both sides of that. A marked worker sees SIGINT and an unmarked thread sees 0. Once the guard goes, the program's handlers for SIGINT and SIGTERM must be back, with the program's handler never hit. A fresh guard must start with the at-once state clear, so the second-signal flag has to reset with the outermost guard.

For exit, I plan an atexit hook registered with the first guard. It flags the process as exiting, makes every guard report SIGTERM, and waits a bounded time (five seconds, since libcurl's progress callback sees a stop within about a second) for the live guard count to reach zero. The test runs a guard on a detached thread, calls exit, and has the thread, after seeing the stop, confirm the at-once state and that the process is exiting. It then sleeps 300 ms and writes a line to stderr. If the exit really waits, the death test sees the line and exit code 0. If either check fails, the thread aborts, so the expected exit code fails.

Other things need changing too. The existing crawl test for the second signal killing the process must now declare itself the command line first. A new crawl test should show that inside a program the crawl stops with 128 + SIGINT, writes no summary, and leaves the program's handler in place. The header's comments on the second signal and on received() need rewriting to match.